Each base64 file stream allocates its octet and encoded buffers as soon as it is created and keeps them until the stream is destroyed. A message with hundreds of file attachments therefore holds a full set of buffers for every attachment at once, even though only one file is being encoded at any moment. Memory use should instead follow the work actually being done: only the stream currently producing output should hold buffers. Reading, writing directly to a target, resetting and finalizing must all behave as they do today.

Right now `base64_file_stream_init` calls `g_malloc` for `octets` (LineOctets * LinesPerBlock) and `encoded` (LineLength * LinesPerBlock), and `base64FileStreamFinalize` is the only place that frees them. Every stream is built along with its message, so every attachment holds two block-sized buffers for its whole lifetime. That is the cause of the bloat. Nothing about the encoding needs the buffers before the first block is produced or after the last one is consumed.

My plan is to start both pointers at null and allocate them lazily at the top of `encodeNextBlock`, which is the one place that writes into them. I'll add a small helper that frees both with `g_clear_pointer` and zeroes `encodedLength` and `encodedOffset`. Clearing the counters in the same helper keeps the invariant that offset == length whenever the buffers are gone, so the read path never indexes into a null `encoded`. I allocate the pair together and check only `octets`, because the helper always frees both.

The helper gets called in four places. Finalize calls it in place of the two bare `g_free`s. `writeAllToTarget` calls it after its loop drains the file. `base64FileStreamRead` calls it in the branch where `fileEnded` is set and the last block is fully consumed, just before it returns 0. Reset calls it instead of only zeroing the counters. A reset stream then re-reads from the start and reallocates on demand, which matches the old behaviour because reset already discarded the block contents. One alternative is to keep one shared buffer across all streams, but that would tie the streams to each other. Lazy per-stream allocation is simpler and still gives one live set per file being written. Error returns from `encodeNextBlock` or the target write leave the buffers allocated, and finalize still frees them, so nothing leaks.

A test should check that a freshly built stream holds no buffers and that a stream fully read to EOS, or written to a target, has released them. It should also check that reset followed by a re-read produces identical output, and that an empty file still returns 0. Reading once more after EOF must keep returning 0 without reallocating.